The test for drawing tools versus edit mode and the main window toolbar test each keep their own hand-written list pairing each "add control" action with the control type it arms. If a tool is added or renamed, one copy can be updated while the other quietly goes stale. Both tests should use one shared list.

In DrawingToolsAndEditModeExcludeEachOther I build a local array of pairs of Id and ControlType covering button, slider, colour picker, label, keypad and clock. I trigger each action and check that the last tool state reported is that type, armed. The main window toolbar test has the same six pairs in the same order, where it clicks each one on the controls bar and checks the preview's armedControlType. Two copies of one mapping means adding a seventh tool touches both tests, and forgetting one leaves that test covering too few tools with no failure to flag it.

I'll move the table into a shared test header under common/, exposed as TestUtil::DrawingTools, and have both loops read from it. A table keeps the structured-binding loops unchanged. A helper that runs the checks would not fit, because the two tests assert different things. The header must include whatever declares Id, ControlType and the ActionManager action ids, which probably means action_manager.h. The test's assertions stay the same, so the suite should pass unchanged.